The main dialog's file buttons cover printing and print preview, but there is no way to send the finished image to an external server. Users want an upload entry that sends the full-size processed result, matching what Save As would write, not the preview.

BuildFileButtons registers entries through the add helper. "Advanced Print Preview..." already runs RunFinal to get the full-size result into m_images.work, then calls RunPreviewNow to restore the preview afterwards. An upload needs that same sequence. The upload flow itself (dialog, server settings, transfer) belongs in the upload module. So I include upload/ui/upload_dlg.h and call RunImageUpload with a callback that writes the image to a path it gives me. That keeps this dialog's only job rendering and saving, and I reuse SaveImageFile so the uploaded bytes match Save As output.

Edge cases: with no picture loaded, m_images.work is empty. The callback then returns false and sets the message to "No picture is loaded." If RunFinal fails or SaveImageFile reports an error, the callback returns false. RunPreviewNow runs after both, so the preview comes back either way. A test should check the empty-image message, and that a successful callback writes a file equal to the Save As output.